The combo box has two problems with its drop-down list. When the list has no items, the platform refuses to open it, but our control is meant to open an empty list one item high. The close-up notification also fires only when the popup is closed through the normal hide path. When the user dismisses the list by clicking outside it, no close-up notification arrives. Handlers then never learn that the list closed.

Right now showPopup calls QComboBox::showPopup and then adjusts the container's geometry. For an empty list it sets the height to FItemHeight plus the frame, with a minimum of 2. That only helps if Qt actually showed the container. With zero items it probably doesn't, so the `!container->isVisible()` early return fires and nothing appears. For the empty case I'll skip the base call. I'll place the container myself just below the control, width() wide and FItemHeight + 2 high, then show it and give the view focus. The later resize then sets the height to FItemHeight + 2 as well.

hidePopup currently checks DroppedDown() before hiding and fires OnCloseUp only if that was true. Popups closed by an outside click probably never reach hidePopup, so that path misses them. I'll track openness myself with FListOpen, set once the container is visible. I'll also install an event filter on the container once, guarded by FWatchingList so repeated drops don't stack filters. Both hidePopup and a Hide event on the container route to a single ListClosed. It clears the flag first, so OnCloseUp fires exactly once even when both paths run. The header needs the eventFilter override, the ListClosed helper and the two flags. Tests should check that an empty list opens one item high, that an outside click fires OnCloseUp, and that hidePopup followed by the Hide event fires it only once.